This clock test file defines its own `Released` struct and `onReleased` callback for recording a remote hold's release: a count and the held nanoseconds. Other tests probably need the same helper. There should be one shared definition so the copies don't drift apart.

Right now the anonymous namespace here defines `Released`, with an atomic `count` and an atomic `held` in nanoseconds, and `onReleased`. The callback casts its context pointer, stores `heldNanos` and bumps the count. These are file-local. Any other test that wants to observe a release through the same callback has to copy them, and the copies can then differ, for example in the order the held value and the count are written. I'm moving both into a shared test header under `tests/platform/base` and putting them in `hx::test`. This file then only pulls them in with using-declarations, so the code below keeps calling them by the same unqualified names and needs no edits.

The shared version has to keep the same semantics. `held` must be stored before `count` is incremented, because a waiter that sees the count go up probably reads `held` right after. Any other test file that has its own copy should switch to the header as well, which still needs a look. The existing tests should pass unchanged.